When the screen asks to resolve a variety with a size given as non-numeric text, such as "grande", the resolver quietly picks a product without size, as if no size had been asked. Such text should resolve to no product, so a bad size never posts the wrong product. Empty text and null should still mean "sem tamanho".

Today tamanho_pedido turns any size it cannot read as a number into 0, the same value that empty text yields. So "grande" goes into escolher as size 0, and resolver hands back the sizeless product, like PSEM for V1. The cause is that "no size given" and "unreadable size" share one value. Adding a special case for non-numeric text inside escolher would push parsing into the chooser. Instead I make tamanho_pedido return an optional. Null, and a string that is empty after texto::aparar, still give 0. Text that is not a number, or a magnitude above 1e9, gives nothing. resolver then returns nullopt before it looks up candidates.

Whitespace-only text should still count as empty. Any other callers of tamanho_pedido, perhaps tamanhos, need a look now that it returns an optional. The test should pin that "grande" resolves to no value for V1 while "" still yields PSEM and 0 still resolves.